The rename page's options are not stored in the main window's option table the way the multi-tagger's checkboxes are. These are the ID3v1/ID3v2 read priority, what to do when the new file name is already taken, and the text put before a taken name. Their defaults and captions should sit in one place so the settings file and the page agree on them. When a group loads with nothing checked, it needs a sensible choice to fall back to.

The multi-tagger's options already live in kMultiTaggerOptions as OptionBox entries, each with a name, caption, default and hint, and the window holds them. The page's model gives them their commands. The rename page's radio buttons have no such table. OptionBox describes a lone checkbox and has no idea of a group, so I add a RadioOption that also names the box around each group (GroupRenamePriority, GroupIfExists). Then six entries in kMultiRenameOptions: ID3v2 read first by default, and "Add this text to the begining of the new file name" as the default for the if-exists group. Beside them goes kDefaultAddedText, "_copy_", as the default for EditAdd.

One edge case is a settings file that leaves a whole group unchecked. The settings file has no key for the last button of each group, so the loader can fall back to it. That holds only if RadioID3v2Priority and RadioDelete stay last in their groups, and I note that in the comment. The settings loader and the rename model still need a look to use this table. A test should load a settings file where every key in a group is false and check that the last button ends up checked. It should also check that a missing EditAdd gives "_copy_".